Several tests in the answering test class check what happens when a quiz page is left and entered again: progress resets, marks clear, the chart hides. Each test repeats the same two navigator calls to do this. The step should have one name that says what it means. Then the tests read as intent, and the way of re-entering a page can change in one place.

In TestAnswering, three tests spell out the same sequence inline. They call m_window->navigator().GoNext() and then GoToPage(page), which leaves the current page and navigates back so it is entered afresh. The progress test then expects progress to be back at its starting value. The marking test does the sequence twice, around finish(r): on the fresh page everything is marked, and re-entering clears the marks. The chart test does it and then checks the chart is no longer visible to the page. The idiom is the same every time, and the reader has to infer that GoNext is only there to get off the page.

I'll add a small private helper next to the existing ones like finish(), taking a PageId and doing both calls. A comment will say the page is entered anew. Then I'll use it at all four call sites. I'm keeping GoNext rather than something like going back, so behaviour stays exactly as it is now. That matters on a last page: whatever GoNext does there today still happens. No assertions change; the same QCOMPAREs and QVERIFYs follow each re-entry. The other test file gets a similar tidy-up that merges near-duplicate tests, in the same spirit.